When create is given no compression method, level or stub, it should produce whichever installer is smaller. That means -lh5- with its smaller stub for a small product, and Zstandard when solid compression saves more than the bigger stub costs. Users currently get an installer larger than necessary.

The vendor-texts test currently expects that an installer built from an empty product, with no block, equals byte for byte build_installer over read_file(default_setup_binary()), TestHeader() and an empty list. Once create keeps the smaller of the two candidate installers when no method, level or stub is given, an installer of nothing always comes out smaller with the -lh5- stub. The expectation therefore has to name setup_binary(), the -lh5- stub, rather than whatever the default stub is. I'll update the comment to say why: the -lh5- installer of nothing is the smaller.

The selection logic itself lives in create and needs its own look. A new test should pin down the following. A small sample tree picks lh5. A large tree of 400 repetitive headers picks zstd. An explicit -5 or --method=zstd forces zstd, and --method=lh5 forces lh5. For both trees, the installer produced with no method is no larger than either forced one. Builds without libzstd have to skip that test. Other tests that compare against default_setup_binary() probably need checking too.